A long capture, such as a full day of fixes, makes the report's position figures costly. Today every fix is copied into a vector of geodetic points before the figures are computed. The scatter and track plots also redo the full geodetic-to-local conversion for each fix against the same reference. We want the figures and plots to work from fixes kept compactly, without a second full copy. They must give exactly the same numbers as now. The report also needs extra horizontal-error percentiles, such as bounds around the CEP50 median.

Right now the header offers ComputePositionStats over a std::vector<GeoPoint> and a GeoToNeu that takes the reference and the point each time. The report gatherer builds a full points vector out of r_.fixes just to call it. The scatter and track SVG code calls GeoToNeu once per fix, which rebuilds the reference's earth-centred position and its sines and cosines every time. For a day of fixes that means a large extra copy plus a lot of repeated trigonometry.

My plan is a NeuFrame class that works out the reference's ECEF vector and the sin/cos of its latitude and longitude once. It will be callable on either a GeoPoint or an EcefVector that GeoToEcef already produced. Alongside it comes a second ComputePositionStats that takes a count and an EcefVisit callback. Calling that callback walks every point's ECEF vector in the same order each time, so the stats code can take several passes (mean, then deviations and errors) without holding the points. The fix store can then hold ECEF vectors and feed them straight in. The same overload takes optional quantiles and writes the nearest-rank horizontal-error percentiles to quantileValues, in the order they were asked for. The gatherer needs that for its median confidence interval. I chose a callback over an iterator or span because the store is compact and may not expose contiguous GeoPoints. The old vector overload stays for existing callers.

The hard requirement is identical output. Both overloads must share the same arithmetic, so GeoToEcef has to be exactly the conversion the figures already use internally. A test should run clouds of points, with a single point, ties, all points on the origin, and large spreads, and compare every field with EXPECT_EQ across both overloads, both with and without an origin. It should also check that the extra 0.5 quantile equals cep50 and that the quantiles come out in order. The callers in the report and SVG code also have to move to the new forms.